Several parts of the panel and worker each work out for themselves where the panel's state files live: the level details file, the ownership marker, the snapshots folder and the outbox folder. That risks them disagreeing. There should be one shared answer for each location, following the state-directory setting. The ownership marker is a special case. An installed panel (with `TARNWICK_STATE_DIR` set) keeps it with its other state. A source checkout keeps it beside the worker's sources, where earlier worker versions left it, so existing markers are still found.

Today `panel_state` picks the state directory. It returns `TARNWICK_STATE_DIR` when that is set and nonempty, and otherwise falls back to `root / ".local" / "panel"`. Nothing in this file turns that into the individual file and folder locations, so callers probably join names themselves. I want one function each for the details file, the ownership marker, the snapshots folder and the outbox folder, all built on `panel_state`, so every caller agrees. The declarations in the header and the callers elsewhere still need a look and updating to use them.

The ownership marker is the one location that does not simply sit under the state directory. A source checkout has no state directory set, and earlier worker versions left the marker at `root / "worker" / ".quorvane-owned.json"`. So I need a predicate that says whether we are running from a checkout. It must resolve the environment exactly as `panel_state` does: use the passed `Environ` when given, otherwise read the process environment. It must also treat an empty `TARNWICK_STATE_DIR` like an unset one. If those two rules drifted apart, a blank variable would send the marker under `.local/panel` instead of the worker folder, or send the other files to paths relative to the working directory while the marker stayed in the worker folder.

Separately, the JSON value's `as_string` probably hands back a `string_view` now. I am changing `is_blank` to take a `std::string_view`, which works with either form without a copy. `expand_user` still wants a `std::string`, so I build one explicitly there. The configured text still goes in as written, blanks included. Tests should cover each path three ways: with the state directory set, unset, and set to the empty string. They should also check that the ownership marker moves between the worker folder and the state directory in exactly those cases.